Tabs in styled text are currently turned into a single space when the text is split into lines. Output that uses tabs for alignment, such as tables or columns, comes out misaligned. Tabs should instead expand to the next tab stop, the way a terminal shows them, so columns line up.

Right now split_lines decodes each fragment's UTF-8, starts a new StyledLine at each newline, drops control characters, and appends every tab as one blank in the fragment's style. Tab stops depend on where the tab falls in the line, and the function keeps no position, so it cannot expand a tab correctly. I will track the column in display cells for the current line. It resets at each newline, grows by cells(c) for each printable character so wide characters count as two, and grows by one for each blank a tab writes. A tab writes blanks until the column reaches a multiple of 8, the usual terminal stop.

I use a do-while so that a tab already on a stop still writes a full 8 blanks rather than none. The column has to carry across fragments, because a tab's stop depends on text in earlier fragments with other styles. Control characters add nothing, matching what they render. Tests should cover: a tab at column 0 giving 8 blanks, "abc\t" padding to 8, a tab right after 8 cells, wide characters before a tab, and the column resetting after a newline.